The collector only samples the first enabled database. Operators who monitor several databases want a setting in the "Common" section of the profile, named SampleAllDatabases, that makes it sample every enabled database. It should be off by default, and the configurator should keep it when it saves.

Right now ReadCommonSettings fills CommonSettings from the "Common" section, ending with ConnectTimeout, DefaultPassword and NewDatabasePassword. WriteCommonSettings writes KeepLogOpen, MaxErrors and PauseOnError back. CommonSettings is getting a SampleAllDatabases bool that defaults to false, and there is a matching kSampleAllDatabases key. So this file needs one in.Bool read, using the struct's default as the fallback, and one file.WriteBool. Without the read, the key in the ini is ignored. Without the write, the configurator's save can't keep it.

Using s.SampleAllDatabases as the fallback means a profile without the key keeps the old first-database-only behaviour. I won't add it to the database sections, because it is a collector-wide choice. The collector code that actually loops over the enabled databases is elsewhere and probably still needs a look. A test should check that a missing key reads as false, that "1" reads as true, and that a write followed by a read keeps the value.